The local album page has two rough edges. When the database still lists backed-up files but none of them exist on disk any more, the page ends its listing with a total-count line instead of the "未发现备份数据" message an empty album shows. Large listings also arrive from a worker thread as a flood of file names, which can starve the event loop and freeze the page. Both should be fixed and covered by tests. The tests should also catch an add-folder click landing on a disabled button, and a search restarted immediately after a stop.

Today, when the listing ends, recvFileName receives an empty file name and emits setCurrentStatus(totalText(order), false). If every recorded file has gone from disk, order is 0, so the label probably reads as a zero total, while a truly empty album says "未发现备份数据". To the user these two cases are the same, so the fix is to pick the empty-album text when order is 0 and keep totalText(order) otherwise. The test for this builds two organised files, deletes the organised folder recursively, and opens the page. It waits for the progress bar to reach 100 and then checks four things: the "未发现备份数据" label, zero rows in tableFileInfoView, "页码 0/0" on the page label, and a hidden loadingLabel.

The bigger problem is how file names reach the GUI thread. A worker emitting one queued signal per name can post hundreds of thousands of events, and the loop then has no time for anything else. I want a small object that takes pushes from any thread and delivers them on the GUI thread in bounded time slices, yielding to the loop between slices. One alternative is to batch inside the worker with a sleep or counter, but that ties pacing to the producer and does not stop the GUI thread from spending a long time on one batch. Slicing on the receiving side bounds the time spent per turn directly. The feed needs a configurable slice length so a test can force 1 ms, a pending count, and a synchronous flush. The page probably needs a matching flushFileNames so tests do not depend on timer scheduling. That must still be wired into the page.

The feed test pins three properties. First, with 200000 pushes from a std::thread, every name arrives in push order with the right payload. Second, a zero-interval QTimer ticks more than 10 times meanwhile, which shows the loop kept running. Third, pending() ends at 0, and a later push followed by flush() is delivered at once without any event-loop turn. The worker is joined only after all names have arrived, and the wait allows up to 60 seconds so a slow machine does not fail spuriously.

The cleanup hook currently answers any leftover queued directory dialogs by calling existingDirectory until none remain. That quietly hides a test whose add-folder click hit a disabled button and never opened the dialog. I will assert instead that pendingAnswers() is 0. That turns an unused answer into a failure, which is the useful signal.

The stop-then-restart test currently waits up to 30 seconds for the workers and the final total text before starting again. So it never exercises the case it claims to cover: a late "finished" from the stopped search ending the new one. After the stop I will check that searchAllDiskButton is enabled, restart right away, and check that the start button reads "停止搜索". Then, while activeJobs() is above zero, I poll every few milliseconds, for up to 60 seconds, asserting that the page either still reports searching or has no jobs left. The existing checks that the search finishes and that 150 paths end up in the database still apply.

Edge cases to watch: a push arriving while a flush is in progress, a flush with nothing pending, and the page being destroyed while names are still queued. The feed's locking and its ownership by the page need a careful look when I write it.